Reading texts across the app cannot be made larger or smaller. Articles in the Learn Yoga viewer, the chakra test result and the asana texts all show at one fixed size, which is hard on users who need bigger type and wasteful for those who want more on screen. Users want a View menu with a Zoom choice in the main window. It should set one reading size that every window follows and that is remembered between sessions.

Today MainWindow builds the File and Help menus and creates the ArticleViewer lazily in articleViewer(). The viewer's rich text box keeps the default font, and so do the chakra windows' RTB and labels. Nothing ties their text size together. Zooming each widget on its own would mean every window keeping its own zoom level and shortcuts. Instead I give MainWindow a single ReadingZoom object, constructed from context.settings so the level persists. I store a pointer to it in m_context.readingZoom, so child windows built from the context (ChakraAsanaWindow, ChakraResultWindow) can call followReadingZoom on their text widgets. The main window also exposes it through a readingZoom() accessor. addViewMenu puts the View menu before Help in the menu bar.

m_zoom is declared, and so initialised, after m_context, so m_context is built before the zoom exists; the zoom itself reads the context parameter's settings, not m_context. It is assigned into m_context in the constructor body, before buildMenus runs. The article viewer is created lazily, so it must start following the zoom at creation inside articleViewer(), and a level set earlier still applies to it. Windows that get a context without the zoom set probably need followReadingZoom to accept a null pointer; I should check that. Tests should check three things: the View menu exists, a zoom change resizes the viewer's rich text and already-open chakra texts, and the level comes back from settings after a restart.